Saving a data file, its backup or the schedule file breaks when any of them is a symbolic link of a form other than a plain one. A link to another link, a relative link or a link to a file that does not exist yet may be replaced by a regular file, written in the wrong place, or leave a save's temporary behind. A link that points to itself should fail cleanly. Saves should write the file the link finally leads to, create it if it is missing, and keep every link as a link. Users who keep their data elsewhere depend on this.

Today `replaceFile` looks at the path once. If `QFileInfo::isSymLink()` is true, it takes `symLinkTarget()` as the file to replace. Otherwise it uses the path itself. It then creates a temporary beside that target and renames it over the target. That handles one simple link. What `symLinkTarget()` gives for a link to another link still needs a look. A link that points to itself is the clearest failure: its target is itself, so the rename can land on the link and turn it into a regular file. The alternative is an odd error. Either way, the link does not survive. `copyToBackup` checks `QFile::exists` and then opens the path. That the old check treats a dangling link as having no file to back up is only probable. I want the intent stated explicitly.

I plan to resolve the path with a helper, `linkedFile`. It follows links one step at a time and stops after as many hops as the system allows. When it gives up, it returns nothing, and `replaceFile` reports a Create error carrying the ELOOP text. This is better than relying on `canonicalFilePath`, which returns empty for a target that does not exist yet. A first save through a dangling link must still create the file at the end of the chain. `copyToBackup` will check existence with `QFileInfo::exists`, which follows the link. A dangling data link then simply produces no backup. On the second save the backup link gets the earlier bytes.

The same idea has to reach everything that touches these files by name. `ensureFile` should create an empty file at a dangling link's destination and leave an existing one alone. `removeStaleTemporaries` must look beside the linked file, because that is where a killed save leaves its temporary, possibly in another folder. It must still remove only names that carry our mark: a `.copy` next to it stays. In the journal, removing a recovery file must remove the file it leads to, not the link. Setting it aside must rename that file beside itself, so the link is left dangling and ready for the next write.

Two failures must change nothing. A self-link gives a Create error with the ELOOP message. A link into a folder that does not exist gives a Create error, because the temporary cannot be opened there. In that case no folder should be created, and both links must still be links afterwards.

The test loops over every link form in a shared table and uses helpers that build a link with optional contents and check that it is still a link. For each form it saves twice and checks the data, the backup, and whether the backup exists, which depends on whether the file was there. After the second save it checks that both links survive and that no temporaries remain. It then ensures the schedule file and plants a stale temporary and an unmarked copy beside the schedule's destination. Outside the loop come the self-link and missing-folder cases. A parallel journal test covers record, save, restore and set-aside through links.